Reading a floating-point value from text is slower than it should be for the texts our own writers produce. Fixed notation pads decimals with zeros, and exponents are written with four digits, as in "1.5000000E+0003". Today every such text goes through the general reader, which may clean up, copy and call the C library, so bulk imports pay for work that plain digits never need. Long plain texts should be read directly and quickly. The results must not change: the same values, the same rounding and the same answers for malformed or unusual input.

Today TryFloat works out a leading minus and tries to read the view as it stands. When that throws, it falls back to TryCleanedFloat. That path is general and correct. But the texts that dominate in practice are long runs of ASCII digits with at most one separator and maybe a short exponent. They still go through the general reader, which carries exception handling and can clean up, copy and call the C library. For eight units or more there is enough material to scan with wide loads and settle the value from the digits alone.

My plan is a front path, ReadPlain, tried first and inlined, with the current body renamed TryGeneralFloat and marked noinline. It takes texts of at least eight units after an optional minus that pass IsPlain. From those, ScanPlain reads the integer digits and fraction digits into integers with the existing ScanDigits. I am pulling the eight-digit combining arithmetic out of ScanDigits into EightDigits so it can be shared. If the digit total exceeds 19, I look at the eight units just before the scan stopped and count the trailing '0's. The condition P - Begin > 19 makes that load valid. If dropping those zeros from the fraction brings the count back to 19 or fewer, I divide them off through a Pow10 table. Otherwise I return false.

The exponent is the part that varies most, so I read it without branching on its length. I load the last four units, and N >= 8 guarantees there is room. DigitUnits gives a two-bit-per-unit digit mask and the byte values. I require the last Count units to be digits, mask away the rest and fold the four bytes into a number. More than four exponent digits goes back to the general path, as does a letter other than e or E. Reading the sign as P[1] relies on IsPlain guaranteeing the last unit is a digit. That needs a check, but if it holds, a sign is always followed by something.

For the value itself there are two routes. When the digits and the power are small enough that both operands are exact, a single multiply or divide is correctly rounded. Otherwise, for doubles, I want to index the NearPowers table directly and call NearestOfPower inline. For that, NearPowers, RoundProduct and the 128-bit helper move into the header, with NearestBinary built on the same inline core. The 64-bit kind keeps calling NearestBinary. If the rounding is uncertain, or Compose refuses because of subnormals or overflow, I return false without touching Value. The general path then gives the answer it always did.

I am also making LeadingMinus a shared helper used by both paths. It combines its tests bitwise because signs arrive in no useful order. Its behaviour must match the old inline expression exactly, since both paths have to agree on what counts as negative.

The tests should cover the paths this adds. Trailing decimal zeros should be trimmed back to 19 digits, including an exact 2^60. A text of all zeros too long to trim should fall back and still read 0. Negative zero should be handled with an exponent. Four-digit exponents with either sign should work, and a five-digit one should fall back and give the same value. The marks at the end that the clean-up drops, "E" and "E-", should give the old results. Malformed exponents should stay rejected. Non-ASCII digits should be rejected, and so should a unit whose low byte looks like an ASCII digit, which is a likely trap for the 16-bit comparisons.